Saving a clip writes the video straight into the file that carries the clip's final name, such as the timestamped name for that second. While the save runs, a half-written clip sits in the folder under that name, where a player, a sync tool or the user can open it. A failed save also briefly shows a broken clip under a real clip name. Until a clip is complete, nothing under a clip's name should exist. The work-in-progress should be clearly marked, and it should never take over or overwrite another clip's file.

Right now `WriteClip` calls `ChooseClipPath`. It walks sequence numbers from 1 to `kMaxClipsPerSecond` for the current local time and creates each name exclusively with `CreateNewFile` until one is `kCreated`. That reserved file is then handed to `ClipOutputFile`, and `ClipWriter` writes the header, packets and trailer into it through `output.Finish()`. The reservation does its job, since no other saver can pick the same name. But the side effect is that the file with the clip's real name is the one that is growing. That is the cause of the problem. `ClipOutputFile` removes the reserved file when the clip is not whole, but between the header and that cleanup the partial file is visible under the final name.

I want the writing to happen in a file of the save's own, with a name that is plainly not a clip: the clip name with ".part" appended. The clip should get its real name only when it is whole. I keep the exclusive creation so that no two savers ever write through the same file. Creating the temporary file in the same folder, instead of some temp directory, keeps the final step a rename within one folder, which probably cannot cross volumes. Reserving the final name up front and writing to ".part" beside it would still leave an empty file under the clip's name for the whole save, so I don't do that.

Because the final name is now picked at the end, the naming rule has to be available both when the temporary file is created and in `Finish`. I capture the folder prefix and a single `CurrentLocalTime()` once in `WriteClip`. Then I wrap them in a `ClipPaths` function that maps a sequence number to a name and returns an empty string beyond `kMaxClipsPerSecond`. `CreateTemporaryClipFile` walks it: `kExists` moves on to the next number, and an empty name throws the same "no free clip file name for this second" error as before. `kFailed` still returns the path with `reserved` false, so that opening the file reports the folder's problem. Taking the time once means the temporary name and the final name agree on the second, even if the save runs past a second boundary.

The edge case I care about is that a free ".part" name does not mean the matching clip name is free, because another saver may already have finished under it. So `Finish` receives `clipPath` and returns the name it actually used. `ClipOutputFile` has to change to match: it takes ownership of the temporary path, finishes by moving the file onto the first clip name that nothing uses, and still removes the ".part" file when the clip is not whole. That class, and the behaviour of its rename when every name is taken, still need a look. I have to make sure the rename never replaces an existing clip.

`ClipWriter` now holds `clipPath` instead of a const path, plus a `std::wstring& path` that it fills once the clip has its name. `WriteClip` starts that path empty, so on a failure no clip path exists. I still need to check how `WriteClip` uses `path` after the `try`, such as the out-parameter and log lines, so that they cope with an empty path on failure. The new `<functional>` and `<utility>` includes cover the function type and the move.

The tests should pin down two things. Once the header stage is logged, the folder holds only the clip name plus ".part". A save that fails after the header leaves the folder empty. The existing same-second tests should still show two concurrent savers each keeping their clip, now by holding a file rather than a name.